When the library window already shows a million games and I list again, the window freezes while the old rows are freed before anything new appears. The old rows should go without holding up the window's thread or delaying the first new rows.

Today fillGameList, when replace is set, calls model_->clear() on the window's thread before starting the fill. Clearing the model destroys the whole GameList there, and freeing a million rows takes a while. So the event loop stalls, and the first batch of the new listing waits behind that work. I want the model to give up its list instead of destroying it: a takeList on the model that resets it and returns the old list. I hand that list to the fill worker with start, and the worker drops it once its first small batch is out. That keeps both the UI thread and the first rows off the freeing cost. clear() can just become a call to takeList whose result is thrown away.

One edge case is when start refuses to run. Its contract then says the handed list is freed inside start, on the caller's thread. The guard earlier in fillGameList (filling_, sameRecordBusy, deleteBusy) probably makes that rare. The replaced list is moved into start in every case. The benchmark needs a refill case, BM_WindowRefillMillion, that lists again in a window already showing the million rows. It measures first_rows_ms and the UI stalls of the second listing, which now includes giving the old rows back.